The raffle's registration intake takes new players in from the chat transcript, but afterwards it tells the game nothing about what it did. The game cannot see which players came in, which transcript line registered each of them, or who asked again while already in the ledger. This is needed so the raffle can keep a record of each registration round next to its start and draw records. The intake should report that outcome to its caller. When no transcript arrives in time, the report should plainly say that nothing was scanned.

Today ScanRegistrations waits for a transcript and returns early if none arrives. Otherwise it builds a set from the ledger names and asks RegistrationScan::newRegistrations for a plain list of names. For each name it adds the player to the ledger, the player list and the queue, and optionally sends the confirmation ESP. Then the result is thrown away. The only thing that comes back is names, so the line behind each registration and the players who tried twice never reach the caller. The scanner now has a richer scan() that returns a Found holding taken entries (name and line) and a refused list. I'll call that directly rather than newRegistrations, which stays on as a thin wrapper over scan() for the names only.

The intake's behaviour per taken name stays the same, so ledger and list updates are unchanged. The function returns std::optional<Found>, with nullopt for the timeout case. That way "no transcript" stays distinct from "scanned, found nothing". The header must include registrationscan.h and <optional>, so the source file no longer needs its own include. Raffle::takeInRegistrations then hands the result to the journal. A test should cover several cases: a timeout gives nullopt; taken names arrive in transcript order with their lines; a name already in the ledger appears in refused once. While here, I'm dropping the const on the local speaker in GetHost so the returned value can be moved.